The looping reference tone in the PulseAudio sound service can play garbage or crash. When a WAV file is requested, the server thread is handed a bare pointer to the sample bytes. Nothing keeps those bytes alive after the request call returns, yet the playback callback keeps reading through that pointer for as long as the loop runs. The sound service should keep the parsed wave it plays alive for the whole time the stream is open, and release it when the stream closes. Playback must not depend on the caller's buffer outliving the request.

Today `request` runs `toneOf` on the GUI thread. That function parses the file with `RiffWave::read` into a local optional and copies out `samples().data()`, the frame count, channels, sample rate and bits per sample into a plain `Tone` struct. The local `RiffWave` is destroyed when `toneOf` returns. The `Tone` is captured by value in the lambda given to `m_connection.submit`, and `open` stores it in the `Player`. After that, `render` walks `tone.samples` on every write callback, wrapping `position` back to zero at the end.

The problem is that `samples` borrows memory nobody owns any more. If `RiffWave` owns its bytes, they are freed when the local optional goes out of scope in `toneOf`. If it only views the input, they belong to whatever `QByteArrayView` the caller passed, and that has no reason to outlive an asynchronous playback loop. Either way the real-time path reads freed or foreign memory. The cost is noise at best and a crash at worst.

I considered keeping `Tone` and giving it an owning `QByteArray` copy of the samples. That would keep a second description of the format beside `RiffWave`, with the same fields duplicated. It is simpler to store the `RiffWave` itself: an optional in `Player`, captured by value in the lambda and passed to `open`. `render` and `onWrite` then ask it for `frameCount()`, `channels()`, `bitsPerSample()`, `samples()` and a bytes-per-frame figure, so the format knowledge stays in one type. This only holds if `RiffWave` owns its sample bytes rather than viewing the file, so I need to check that and make it owning if it is not. If it holds a `QByteArray`, copying it into the lambda is probably just a reference-count bump. The real-time path stays allocation-free, since `render` only reads.

Lifetime needs care. The tone should exist exactly while `stream` does, so the function that disconnects and unrefs the stream also resets the optional. `onWrite` and `render` dereference `tone` without checking. That is fine as long as callbacks only run for a live stream, and those run under the loop lock. The 8-bit path, which converts unsigned bytes to signed 16-bit by subtracting 128 and scaling by 256, and the 16-bit path must pick their byte offsets from the bytes-per-frame figure. That must agree with `channels * bitsPerSample / 8`. A zero frame count would make `render` spin forever, just as it already would. I should check that `RiffWave::read` rejects empty data.

Other places are affected. `RiffWave` may need a bytes-per-frame accessor if it lacks one, and its copy semantics need a look. The anonymous-namespace `Tone` and `toneOf` go away. `request` keeps its behaviour that a file which fails to parse still ends the old sound, now with an empty optional of `RiffWave`.

A test should request a tone from a buffer that is destroyed or overwritten right after the call. It should then drive `render` and check that the output matches the original samples, including the wrap back to frame zero. It should cover both 8-bit and 16-bit input, and check that closing the stream drops the stored wave.